When saving a bank account reference entry with a required field left empty (account, bank, account number or holder name), the warning should name that field and leave keyboard focus on it so the user can correct it at once. Save-time checks should behave the same way across the entry windows.

Today saveClicked in TFRefBankAccount chains four CheckKosong calls with ||. The first blank field stops the save, and each call shows its own message. Other windows are moving their save-time checks onto one shared ValidationList, which holds required fields, custom predicates and book-date checks, shows the first failure and focuses the offending widget. TFNewIssued and TFDetailJurnal already go that way. Using the same list here keeps behaviour consistent and gives one place that decides focus, instead of relying on each CheckKosong call. I build the list with addRequired for m_eAkun, m_eBank, m_eRekening and m_eAtasNama, in that same order, and return false when validate() fails.

The order matters: when several fields are blank, the first in that order must be the one reported. The messages have to stay exactly as they are, because the existing test compares the last answered text. I will extend the test so the window is shown and exposed. Then, for each message, I check that QApplication::focusWidget() is the matching edit, reached through akunEdit, bankEdit, rekeningEdit and atasNamaEdit. The panel must also stay in Add mode with no accounts written.